The `info` command prints field names, field types, long field names and index tag names exactly as they are stored in the table's code page. Tables with Cyrillic or other non-ASCII names therefore show garbage on a UTF-8 terminal, while key and filter expressions are already converted. A damaged header can also contain control bytes, and these go to the terminal unfiltered, which can disrupt the output. Every name `info` prints should be readable UTF-8, as the expressions are. Control bytes should appear as visible `\xNN` escapes, so a damaged name is both readable and recognisable as damaged.

Right now `utf8()` passes the whole byte string to `CodePage::get(t.codePage()).toUtf8`, and only tag key and FOR expressions use it. `info()` prints `f.name`, `f.type`, `f.longName` and `tag.name` with `%s` or `%c` straight from the raw bytes. Any byte above 0x7F comes out in the table's code page instead of UTF-8. Control bytes below 0x20 and 0x7F reach stdout raw, either through the direct prints or through `toUtf8`, which probably maps them to themselves.

I'll make `utf8()` the single place that makes table bytes printable, then route every name through it. Inside it I walk the bytes one at a time. A byte below 0x20 or equal to 0x7F becomes `\x%02X`. Any other byte goes through `cp.toUtf8` as a one-byte view. Converting byte by byte assumes the table code pages are single-byte, which is probably true of every page `CodePage` supports here, but I should confirm that. The alternative is to convert the whole string first and then scrub the control characters from the UTF-8 result. Escaping before conversion is simpler, because it decides on the original byte and never has to parse multi-byte UTF-8. The field type is a single char, so I wrap it in a one-character string and it takes the same path. A damaged type byte then also shows as an escape. Expressions get the escaping too, which is what I want.

A test should check three things. A field or tag named with high code-page bytes prints as the matching UTF-8 characters. A name containing, for example, 0x01 or 0x7F prints the literal text `\x01` or `\x7F`. A control byte in the type position is escaped as well. Whether stored names can still carry trailing NUL padding at this point needs a look, since any NUL would now show up as `\x00`.